Moving back from the table selection tab leaves the APPEND field-mapping grid still tied to rsAppend after rsAppend has been closed. Going back should clear the APPEND target and let the mapping grid release the closed mapping, so that a stale grid over a closed recordset stays neither bound nor editable.

Today afterBackMove resets the joins and sets cmbAppendTable's list index to 0. It then runs the generator by hand, setting cmbAppendTableListIndex to 0 and calling cmbAppendTable_Click, and closes rsAppend if it is set. Nothing tells the mapping grid about the close afterwards, so it probably stays bound to a recordset that no longer exists. The explicit generator run also repeats what the combo's own handler probably already does on the setListIndex(0) change: clearing the APPEND target. I want to confirm that before I drop the lambda.

The new StatementTargets object owns the UPDATE and APPEND grid bindings, and the form exposes it through statementTargets(). WriteSqlView already calls FollowModel after each rebuild. Here the close of rsAppend happens outside the generator, so I call FollowModel after the Close myself. It must run after the close and not before it, and it has to cope with rsAppend being unset. A test should move back with an APPEND target chosen and check two things: the combo is at index 0, and the mapping grid no longer has rsAppend as its data source.